The check on bytes the server sends only understands the original opcodes A to K and the plain "^" name, address and score messages. Now that the server can also send extension messages (a turn clock, the reason a turn ran late, the move told, passes, the end of a game, totals and similar) and an announcement after the greeting, any test run that enables them fails with "bad message" on valid traffic. The check needs to accept these messages when their parameters are in range and still reject malformed ones, so that tests of the extended protocol can run under the same strict watch as the rest.

Today checkSent handles two shapes. A "^" message must have one of "@#$" as its second byte, a seat digit from 1 to 4 and printable Latin-1 after that. Anything else is split into opcodes using Protocol::OpcodeParameterCount, and validOpcode checks each one's parameters. An extension opcode has a negative opcode count, so it fails at once as "bad message". The announcement is a "^" message the server builds with Protocol::AnnouncementMessage, and it does not fit the name/address/score rule, so it trips too.

For the announcement, the simplest sound test is to compare the bytes exactly against Protocol::AnnouncementMessage for the seat in the third byte, and return early on a match. Loosening the general "^" rule would also let broken name messages through. For the opcode stream, I take the step length as the larger of the opcode count and Protocol::ExtensionParameterCount. That relies on the two sets of letters not overlapping, with each count negative for letters outside its set. I should confirm that in Protocol. validOpcode then sends any letter with a non-negative extension count to a separate validator.

That validator first requires every parameter to be a digit, then checks the fields that carry meaning. N takes 1 or 2. O takes a seat 0 to 3 followed by a two-digit tile. Q is either 1 with a seat 0 to 3, or 2 with 0. For S, the fourth parameter must be 0 to 4. M, P, R and U start with a seat index 0 to 3. The tile range check already sits inline under A, so I pull it out as a small helper that both A and O use, keeping the 01 to Rules::TileCount bound in one place.

The boundaries are where mistakes would hide. Tile 00 and anything above TileCount must still be rejected for both A and O. Seat digit 4 must be rejected where a seat index is expected. A cut-off extension at the end of a send must hit the existing length check. Tests should run a game with extension-aware clients and pass without a checker failure. Ideally they should also feed hand-made messages that are out of range, such as an O with tile 00 or a Q of 2 followed by 1, and see them rejected.